During a save-all export, Cancel is only honoured between graphics. A single very large sprite is read in one go and its BMP is written in one go, so after the user presses Cancel the window stays unresponsive until that whole sprite is done. Cancel should take effect partway through reading or writing a huge sprite. When it does, any earlier export of that sprite must stay untouched, no partial or temporary file may be left in the output folder, and no error should be reported. The run should also finish with the cancel hook cleared.

Today `ShowImage` fills the sprite's pixel buffer with one `archive.ReadAt` over all of `pixels.Bytes`. `WriteAll` in the file writer pushes every piece through `writev` and stops only for `IOV_MAX` or a short write. Neither has any point where a save-all run can process window events or check for Cancel, so a sprite of many megabytes blocks the run until it is finished. The run asks the observer only after each graphic.

I want a checkpoint that the save-all run installs in `program.viewer.SaveAllCheckpoint`. The read goes in pieces of `kBytesBetweenCheckpoints` and asks the checkpoint between pieces. If the answer is stop, it returns without storing a buffer. `WriteAll` gets the same checkpoint. It cuts each call's share at that distance, so the vector that crosses the limit goes out only in part and is restored afterwards. It asks the checkpoint after each call that leaves bytes still to write, and returns false when told to stop. `WriteUnnamedThenLink` then has three outcomes: the file system cannot make unnamed files, the file was written, or the file was abandoned. An abandoned file is never linked, so it vanishes without a name and the earlier file keeps its contents. The temporary-name fallback probably needs the same care, and I still need to check it. A background thread would also avoid blocking, but it would pull in locking around the pixel buffer and the tree. Checking between bounded pieces keeps everything on the one thread the observer already runs on.

For edge cases, nothing should ask after the final piece, because the loop condition only checks when `done < bytes.size()`. A sprite smaller than one piece therefore never asks while it is read. Empty pieces are already skipped when the vectors are built.

The test needs a sprite whose read and write each stop at exactly two checkpoints. A width of 4096 and a height of `2 * kBytesBetweenCheckpoints / kWidth + 1` give two full pieces plus a last single row. The 1078-byte BMP header on the write side still leaves a three-call write. I put it last in the tree (key "I0") and count the asks. Pressing at the first read checkpoint, or at the first write checkpoint, must leave the earlier file at its old size and make the run report false. Pressing at the ask after the last graphic should leave the full file of 1078 plus width times height bytes, and that run probably counts as complete. In every case the folder holds exactly `graphics` entries, `SaveAllCheckpoint` ends empty, and `host.Errors` stays empty. The test uses the sample writers for the archive, and `file_io.h` probably supplies the piece size.